Every cinematic event source file carries its own private copy of the same registration helper. That helper registers the class in the event registry, inherits the parent's properties and, when the script machine is running, exports the class to scripts. The copies can drift apart and each must be edited separately. I want one shared definition, declared once, that every event class's initClass uses.

Right now each event file, including the Pyrelle effect, camera path, animation/dialog/lookat, and script/sound/fade/DOF files, defines an anonymous-namespace template registerEventClass<T>. Each copy calls registerEntityClassType on T::registryEntry, then inheritFromParent, then VM::exportClass with "CCinematEventBase" as the parent when VM::isInitialized(). The template parameter exists only to reach T::registryEntry. So I'm replacing it with a plain non-template function that takes the CEntityClassType by reference. I'll define it once in the file that still uses VM for other things, and declare it in the cinematic header next to theCinematEventRegistry.

In files where the helper was the only user of VM, the `using VM` alias goes. Where the anonymous namespace still holds other helpers, like actorTransform or animationEventAt, the namespace stays. Where it held nothing else, it goes. Behaviour must not change: registration order, inheritance and the exported name and parent stay the same. A test should check that every event class is still in the registry with inherited properties and is exported only when the VM is initialized.